The rooster form still leans on do-nothing placeholders. When the scoring notation changes while a rooster is loaded, the dressage results are not recalculated, and the menu rights are not refreshed. Wanted: the real behaviour runs in both cases, the next queued FTP upload is actually handed off, and tests can see which of the still-pending outside calls were made, and in what order.

Right now AfrmRoostersWachtend declares empty functions: toon_splash, the scroll-mouse trio, herbereken_dressuur, zoek_combinatie and AfrmRoosters_menurechten. vulrooster calls the empty herbereken_dressuur after warning about the notation switch, so nothing is recalculated. It calls the empty menurechten, so the menu is never updated. Form_Unload calls scrollmuis_uit for nothing. I will point vulrooster at codeBerekenDressuur::herbereken_dressuur and menubalk.AfrmRoosters_menurechten, and drop the scroll-mouse call. I still need to check whether any other callers of the removed names exist.

For what stays waiting, I want tests to observe the calls without a mock class. A single std::function hook is enough: publiceer_huidige_combinatie reports "naam(argumenten)", and nothing happens when no listener is set. ftp_upload_volgende reports itself and then forwards to codePublicatielijst with lstFTPfilesExtern. Tests should pin down the call order, the exact argument text passed to publiceer_huidige_combinatie, and the forwarding. Tests also need clean state between runs, so SchoneToestand should probably reset the related modules too.